The data file reader always reads in fixed large blocks. That means tests cannot force a line to cross a block boundary. It also cannot report a file offset for each buffered byte. Reading a window should allocate nothing per call, and the results must stay identical for any block size.

Right now the DataReader holds a block buffer, with the unconsumed bytes kept in [begin, end). There is no knob for how many bytes each read asks for, and once bytes are shifted out of the buffer I no longer know where they sit in the file. I'm adding a blockSize that defaults to 1 << 20. Refill will ask for that many bytes, size the buffer to it at first, and double the buffer only when one line fills the whole buffer. Tests can then set a tiny block size so that lines split across refills. Next I add bufferOffset, the file offset of buffer[0], and advance it by begin whenever Refill moves the remaining bytes to the front. Any refill with a block size of zero gets clamped to one.

ReadRows also needs scratch space for each window. It needs pointers to where each field of the first row and of later rows is stored, with null meaning the field is skipped. It also needs a saved copy of the first row and of the sizes it may overwrite. I keep all of these as vectors on the reader, so their capacity carries over between calls and steady-state reading allocates nothing. The tests should check that ReadAll produces the same row counts, sample values, bytesConsumed and endOfFile at several block sizes, including one byte. They should also cover CRLF line ends that straddle a block boundary.